Today every run_async call runs its Python function as a task on the runtime's workers. While that Python call is running, the worker cannot serve CAN traffic or timers, and many slow calls can stall the runtime. Python calls should run on their own small, bounded set of threads, sized to the CPUs available, and start in submission order. Workers must stay free whatever a call does. A call that waits for other calls queued behind it must not deadlock the bounded set.

Right now `start` in the run_async binding spawns `run_call(...)` on the runtime as an ordinary task, so the Python function runs on a worker. The runtime does have a way to survive this: before blocking, a worker hands its queue to a replacement thread. That costs a new thread per long call, and it only helps if the call announces itself. There is also `blocking_`, a `BlockingPool`, but it allows up to 512 threads and is meant for other blocking work. Reusing it would leave Python calls effectively unbounded and mixed with that work. So I want a second `BlockingPool`, `jobs_`, capped by a new `RuntimeConfig::max_job_threads`. The default is 4, and `for_this_process` sets it to four times the workers. It shuts down and resets next to the blocking pool in `~Runtime`.

`spawn_job` submits the job wrapped in a `JobStep` and records the runtime in a thread_local. `JobStep` makes `in_task_step()` true, so `block_on` is refused on a job thread, while `wait_for` should still work. The hard edge case is a job waiting for jobs queued behind it while every job thread is busy. `JobWait` lends the thread's place through `BlockingPool::lend`. It starts one extra thread if queued jobs exceed the available threads and the count is below max plus lent. `thread_main` then exits surplus threads once the place is given back. Off a job thread, `JobWait` does nothing. Where it gets placed around waits still needs a look.

The run_async caller switches to `spawn_job`, leaves the handle slot empty because a job has no join handle, and refuses jobs once the exit gate is closed. The test should submit many blocked jobs with a small cap. It should check that live threads stay within workers plus the cap, that every `block_on` is refused, and that every `wait_for` returns 42.